Reading fields from an open table is slower than it should be. Every field access decodes the offset and length again from the raw descriptor bytes, and these accessors sit on the hot record-read path. Offset and length lookups per field should be cheap. Results must stay identical.

Today ComputeOffsets walks the fields from 1 to fieldCount_ and writes each running offset into the descriptor at byte 12, plus the field number at byte 26. Then every call to FieldOffset reads it back with GetLE32. FieldLength does the same work: it checks whether the type at byte 11 is 'C' and then combines bytes 16 and 17. FieldBytes calls both accessors, so every field read pays that cost. The simplest fix is to fill two vectors indexed by field number, with slot 0 unused, in the same loop. That loop already computes each offset and FullFieldLength, so no separate pass over the descriptors is needed.

The cached values go stale if the descriptor's offset or length bytes change after the table opens. The MutableDescriptor comment therefore has to limit callers to changing name bytes. Whether any caller writes other bytes still needs a look. I resize the vectors with assign, so a reopen with a different field count cannot leave old entries behind. The accessors in the Fox file then switch over to the cache. A test should check that offsets and lengths, including 'C' fields longer than 255, match the values decoded from the descriptor.